When a change is aimed at all modules and the tool asks "… the N modules that answered?", confirming starts a second search. The modules that actually get changed may then differ from the ones the person just agreed to. After confirming, exactly the modules from that first search should be changed, with no new search.

Today `start` builds a `change` lambda that calls `engine.run(jobsFor(m_job), …)`. When the target is not "all", or `options.yes` is set, that is fine, because `run` does one search and then acts on what answered. On the confirmation path, though, `start` first calls `engine.search` to count the modules for the question, then calls `change`, which goes through `run` and searches again. Modules can come and go between the two searches, so the confirmation does not actually cover what gets changed.

My fix is to give the engine a way to run jobs on a search it already has. I will split `run` into its search step and a `runOn(search, jobs, done)` that does the planning and batching; the confirmed path calls `runOn` with the `SearchOutcome` it just asked about. I considered two other options. One is for `run` to silently reuse the last search, but that hides the intent. The other is to ask again after the second search, which means a second prompt. The report wrapping stays shared through a `finished(done)` helper, and the non-confirm path still calls `run`. `runOn` still checks `m_found` for the "no module answered" failure. That is probably the found set of the search just made, but it needs a look. The empty-modules case skips the question and still goes through `runOn`. The interrupted case is unchanged. A test with a fake engine whose searches return different modules should show that only one search happens on the confirm path, and that the jobs go to the confirmed modules.